When a canvas draws underlined or struck-out text, the decoration line does not start where the text starts: it begins at the canvas's left edge instead of under the text's own characters. Text placed anywhere but the left edge therefore prints with a stray line running in from the margin. The underline and the strike-out should cover just the characters, wherever the text is placed.

textOut places each character by an explicit list of advances from a given point. The underline and strike-out, though, come out starting at the canvas's left edge. My guess is that the decoration is drawn or measured from the painter's origin rather than from the text's start point, possibly because it is drawn separately from the glyphs once they are positioned one by one. I need to confirm that in the drawing path. The fix belongs where the decoration is laid out: it should start at the text's x and span the summed advances. Stretching it from the origin to the end only hides the fault. The new PDF canvas draws text too, so I should check that it places decorations the same way.

The test draws "ОООО" in Arial 30 with four advances of 25 at (100, 10) on a white 300×60 image. It runs once with underline only and once with strike-out only. The round letters leave no long horizontal strokes, so the longest dark run in any row must be the decoration. The test requires that run to be at least 90 pixels, and the first dark pixel in its row to sit exactly at x = 100.